Printing the project seam report is slow on projects with many mining areas. While areas are being validated and recalculated, the status bar updates the record count and the current area's id and is repainted after every single area. That painting now costs more than checking the area itself, so most of the wait is spent redrawing the status bar. The bar should still show that work is going on and which area is being handled. It should not slow the walk, and when each walk finishes it should show the last area handled.

Right now PrintProjectSeamReport sets progress.area twice. The first lambda serves ValidateReportAreas and the second serves RecalculateReportAreas. Each one writes "Number of Records: %1" into kPanelCount and the area id with a prefix ("Calculating Area: " or "Calculating: ") into kPanelBusy, then calls StatusBar1->repaint(). That repaint is synchronous and happens for every area. Validating an area is now cheap, partly because of work elsewhere that avoids re-reading key fields and re-moving lists, so the forced repaint is the largest cost of the walk. I want to keep the user-visible behaviour (which panels, which texts) and just paint less often.

The fix is to throttle by time. I'll add a small helper in the anonymous namespace that holds the StatusPanels reference, the prefix and a QElapsedTimer. Its area() call records the latest count and id and marks them pending. It paints when nothing has been shown yet (the timer is invalid) or when at least 100 ms have passed since the last paint. flush() writes the pending values, repaints and restarts the timer. Throttling by count, say every Nth area, would be simpler, but how long an area takes varies too much for that. I also considered dropping repaint() in favour of update(). That wouldn't help, because no events are processed during the walk, so the bar would stop moving entirely. Time-based throttling keeps the bar visibly alive and caps the painting cost.

Some edge cases need care. The first area must paint immediately, and the invalid timer handles that. Once a walk ends, the last area may still be pending, so I call flush() right after each walk returns and before acting on its result. That means I capture the bool from ValidateReportAreas and from RecalculateReportAreas into locals instead of testing the calls inline. The early return on a failed validation, and the red error indicator on a failed recalculation, then leave the bar showing the area where the walk stopped. If a walk reported no areas, flush() does nothing. Each phase gets its own painter, so the recalculation's first area paints immediately with the new prefix. The lambdas capture the painters by reference. That's fine only if the progress callbacks aren't used after this function returns, which probably holds but still needs a look. The seam callback stays as it is.

A test should pin down a few things. The first area paints at once. Areas arriving within 100 ms of a paint only update the pending state. flush() shows the final count and id exactly once, and a second flush() does nothing. On both the failure paths and the success path, the busy panel ends with the correct prefix and the last area id.